Saving an image twice under an archive name without the ".cdc" extension fails to add to the archive the first save wrote. The existence check looks for the bare name, misses the file, and starts a new archive. Both saves should land in the same archive. Separately, loading an image block whose stored row pitch is too short for its declared width should be refused, not accepted.

Right now `withArchiveFile` asks the tool box whether the file exists using the name exactly as the caller gave it. Only if that check fails does it call `archives->create(file, 0)`. The archive manager probably appends ".cdc" when it resolves names, so the existence check and the file actually written disagree. A second save to "bare" then misses "bare.cdc" and creates it again. I should not patch the check to guess the extension. The cleaner fix is to let the archive manager resolve the name and decide between loading and creating in a single `loadOrCreate` call. That also drops the dependency on `Tool`, so the only missing-manager case left is a missing archive manager.

In `ImageBlockHeader::parse`, nothing ties `pitch` to `width` today. A header can declare rows narrower than the pixels the surface will read. I'll reject any header where pitch×8 is less than width × the format's bits per pixel, doing the arithmetic in 64 bits so it cannot overflow. Tests should cover two saves to a bare name, checking both blocks exist in "bare.cdc". They should also cover a block whose pitch is too short, which must fail to load.